The MP3 player keeps its play request, file name and fade timing consistent only by borrowing the internal lock of the play flag's thread-safe wrapper, reaching into that wrapper's private fields. I want these grouped under a lock of their own, with no reliance on wrapper internals.

Today a local SafeHold template enters m_PlayRequested.m_Lock.m_Section directly and hands out m_Value. Play, Stop, FadeOut, IsRequested, Run, Fade and the destructor all use that hold, so m_FileName, m_FadeStart and m_FadeDuration are guarded only because they happen to be touched while the bool's lock is held. The fade flag goes through the same helper even though it is a lone value. The wrapper exists to hide its lock, and this helper works against it. I plan to add a plain SLockGuard member, m_RequestLock, turn m_PlayRequested into a plain bool, and take CriticalSectionLock on m_RequestLock.Section() wherever the group is read or written. m_Fading stays a TSafeData and uses Get and Set, which lets me delete SafeHold.

Moving m_Fading after m_FadeStart means I must reorder the constructor's initializer list to match. Otherwise the compiler warns about member order. I need both new headers. FadeOut should keep its order: write the timing under the lock, set fading, then clear the request under the lock. Run must still read the request and the file name in one locked block. A test should check that Play makes IsRequested true, that Stop clears it, and that FadeOut leaves IsFading true and IsRequested false.